The metrics scrape always bounds its broker exchange by the fixed default time limit, and nothing can change that. Tests, or a differently configured exporter, cannot run a scrape with a shorter or longer limit on the broker call. We need a way to obtain a metrics handler with a chosen exchange time limit. When that limit expires, the scrape should be answered as a failed scrape, the same as any other failed send or read. The existing default handler should keep behaving as it does now.

Right now metricsHandler does the whole scrape inline. It routes the log to syslog, builds the broker request, sets basic auth, and constructs broker::Client from the shared pool alone. The client then uses whatever exchange limit it defaults to, probably broker::kExchangeTimeLimit. From there it sends the request, decodes the reply and appends one line per queue. The limit can't be changed without touching the handler body. I'll move that body into a file-local scrape function inside the anonymous namespace. It takes the time limit as a parameter and passes it to the broker::Client constructor. metricsHandler then just forwards to scrape with kExchangeTimeLimit, and a new metricsHandlerWithin returns an http::Handler lambda that captures the chosen limit. This is better than adding a global setting or a cli option, because the choice stays local to whoever builds the route. The new runExporter already accepts an http::Handler for /metrics, so either handler can go there.

I still need to check a few things elsewhere. The Client constructor must accept a time limit. The header needs <chrono>, and its comments should say the default handler is bounded by kExchangeTimeLimit. A test should pin down that a broker which never replies, used with a short limit, gives kFailedScrapeStatus and a logged failure, and that nothing is thrown.